When the program is started a second time, the user only sees a message saying the program is already running. The window of the copy that is already running stays minimised or hidden behind other windows. A second start should bring that window to the front, restored if it is minimised, and the user should still be told.

Today ComandoLocal handles only "close" and "close others" from the per-user local socket. The second start acquires the guard, finds it held, shows the message and ends without contacting the running copy. So I want the second start to send "show" over the socket before it tells the user. In ComandoLocal, that command should call a new method that restores the window from minimised, raises it and activates it. If a modal dialog of ours is open over the main window, it has to be raised and activated after the main window, or it would end up hidden behind it. I also skip the whole thing when m_mostrado is false, because the start is still running. The same applies when FecharAgora is set, so a closing program doesn't pop up.

On the start side, I split the guard acquisition into its own function so a test can do a second start without building the data module. If the send fails, I only log a warning, and the message still appears. The tests should check two things. First, the running copy receives exactly "show". Second, when the window is minimised or behind another window, it comes back unminimised and active, and the user is told each time.